The shared game-state constants, the ones describing screens, button and card states, messages and hands, live in a display header. The art code that paints the cabinet's buttons still includes that display header and spells every constant in the old SCREAMING_CASE style. This file and the code around it are meant to follow one naming convention and one place of ownership for the game-state vocabulary. The button-painting code should take that vocabulary from the cards side of the project and use the k-prefixed CamelCase names. The pictures it produces must not change.

The button art code has a few parts. shadeFor picks a palette from a style and a state. paintLabel fits and draws the caption. paintButton draws the raised, pressed or greyed body. writeButtons walks a constexpr table, kButtons, and writes one picture per state that has a path for each of its ten entries. Two kinds of constant run through all of it. The first kind is the drawing vocabulary from art/art.h: button styles, the three STATE_* values, the FONT_* indices and ALIGN_* values. The second kind is the game-state vocabulary from display/display_state.h: SCREEN_*, BUTTON_UP/DOWN, CARTE_*, REJOUER_* and RESUME_CLOSED, which index the per-button image tables.

The art header now declares its constants as kFontSansBold, kAlignCenter, kButtonStyleGold, kStateRaised and so on. The other code that uses the game-state vocabulary now includes cards/display_state.h and spells its values kScreenJeu, kButtonUp, kCarteUp and kRejouerUp. So this file no longer matches either source of names and has to follow. The include has to point at cards/display_state.h. Every use needs the new spelling, and nothing else should change.

I could keep the old names alive as aliases so this file compiles untouched. I don't want to. That would leave two spellings for every value and hide the question of who owns the header. A plain rename keeps the values and only changes the spelling. A related test file also includes cards/modes.h next to display_state.h, which suggests the mode constants moved out. This file uses no MODE_* values, so the one include is enough here. I should check that art/art.h does not still rely on the old display path for anything it declares.

The comment on ButtonArt::paths says the array is indexed by the state constants. It should refer to kState* so it still names real identifiers. In writeButtons the loop runs from kStateRaised up to and including kStateOff, and it casts the state to size_t to index paths. That only works because the three values are 0, 1 and 2 and the array holds exactly three entries. The header keeps those values, so the bound is still right. The null checks keep their meaning after the rename: a missing raised or pressed picture fails the whole write, while a missing greyed picture is skipped. statePaths has a default for the off state that I leave alone. Only the REPRENDRE and CARTE entries pass an explicit off image (kResumeClosed and kCarteDisabled).

The condition logic has to stay exactly as it is, because that is where a rename slip would show. The gold style gets the stronger 0.28 highlight alpha. Gold buttons lose the embossed label unless the button is off. Pressed gold labels turn to ink while other pressed labels turn gold. The pressed drop is 1.5. I'll swap each name one for one and keep every comparison's operator and operand order.

For tests, the existing asset test already runs the tool into a temporary folder and compares pictures, so a clean build plus a passing run is the main check. What it should pin down is this: every kButtons entry still writes its raised and pressed images to the same paths as before, only the two entries with an off image write a third picture, and the rendered pixels are identical to before the rename. A compile failure from any name I missed would also show up at that point.